The file-digest tests only check HashFile against MD5Hash and SHA256Hash, so all three could agree and still be wrong. MD5Hash's own file checks, its known answer and its failure cases sit with the MD5 engine tests instead. SHA256Hash seems to have no independent check of its own. I want one place that checks all three file-digest functions against libcrypto at every size where a block or a read ends. It should also cover a known answer and the failure cases. A bug shared by these functions would then show up.

Right now the HashFile test writes a file of a few sizes: 0, 1, around kMiB, and one that goes round the MD5 thread's slots more than once. It takes MD5Hash and SHA256Hash on that file as the expected answer, then calls HashFile with each digest asked for or not. The reference is the code under test. If MD5Hash and HashFile share an MD5 padding mistake, the test passes. SHA256Hash is only ever compared with HashFile's SHA-256, so it probably has no independent check anywhere. The MD5 engine test file does have whole-file MD5Hash checks against libcrypto, plus the RFC 1321 suite, but that is the wrong home for them. It also leaves SHA-256 uncovered.

So the reference should be libcrypto, through test::Md5Hex and test::Sha256Hex from support/digests.h. I will compute both on the exact bytes written. Every function is then checked against them in one call. I am writing a small helper, Digests, that runs MD5Hash, SHA256Hash and HashFile on one path. It returns a single string: the count of successes, then the four output buffers, each starting as "#". Each case becomes one EXPECT_EQ on a readable line. An untouched buffer and a partial failure are both visible in the message. The older Result struct plus std::tie comparisons did the same for HashFile alone, more verbosely. I considered keeping separate tests per function, but that would repeat file writing and size loops three times.

The sizes need to hit every edge that matters. For MD5 blocks that is 55, 56, 63, 64 and 65, where padding spills into an extra block. For the reads inside MD5Hash and SHA256Hash it is 255, 256 and 257, plus 5 × 4096. For HashFile's reads it is kMiB − 1, kMiB and kMiB + 1. The size that cycles the slots stays, as do 0 and 1. For each size, HashFile is asked for both digests, for each one alone, and for neither. With neither, HashFile must report failure and write nothing, so the count drops to 2. A known answer for "abc" is also pinned directly, so the test also fails if the reference helpers and the code drift together.

MD5Hash takes an output size and must refuse when the text does not fit. The helper passes md5Size, 33 by default. A call with 32 must give a count of 2 and an untouched MD5 buffer. In the failure test, a null path joins the missing file, the directory and the file whose read fails mid-way while HashFile's MD5 thread runs. All three functions must fail and leave every buffer as "#". One trade-off: the old MD5Hash failure test filled a 512-byte buffer and checked all of it. This check only reads up to the first terminator, so a write past that byte would go unseen. I accept that for one uniform form.

Elsewhere, the MD5 engine tests drop the RFC suite and the two MD5Hash file tests, since the "abc" known answer and the file checks now live here. Their TempDir and test_support include go with them. A short comment there should point to where whole files are now checked. That file keeps only the piecewise-feeding test against the one-shot digest.

I am renaming the tests under FileDigests to say what they now pin down. One checks that all three functions match libcrypto at every read edge. The other checks that none of them writes digests for a file that cannot be read. The file gets a one-line header naming the three functions.